After the server restarts, the in-memory agent state store numbers versions again starting from 1. A version number already handed out for earlier content can then be reused for different content, and clients that track versions get confused. Versions should never repeat across restarts.

Today `MemoryAgentStateStore::replace` parses the document and reads an integer "version" if one is present. It computes the next version as the current version plus one, or 1 when `cur_` is empty, and raises it to the given version only if that is larger. The store lives in memory, so after a restart `cur_` is empty and the count starts again at 1. A client that remembers version 1 from before the restart then sees the same number on different content. I could persist the counter, but that adds storage to a store that is memory-only by design.

I will base the version on wall-clock milliseconds since the epoch instead. The next version becomes the largest of three values: the current version plus one (or 1), the version given in the document, and now. This keeps versions strictly increasing within one run even when two calls land in the same millisecond or the clock steps back. It also means a larger version supplied by the client still wins. A test should check that the first replace on a fresh store returns a value of at least the current time in milliseconds, that back-to-back calls strictly increase, and that a version in the document above the clock is kept. Any existing test that expects 1 for the first version probably needs updating. I also need to check that `<chrono>` and `<algorithm>` are included.